When a frame grabber is unplugged or its serial port disappears while a Camera Link link is open, the serial port wrapper treats every failed read as "no bytes" and every failed write as a plain failure. It then keeps calling into the vendor library with a reference that is no longer valid. Callers cannot tell that the port is gone, and an open that fails gives only a bare "false" with no reason. The port should notice when the library reports an invalid reference and stop using it. That state should be visible to callers, and a failed open should report the library's actual status so the user sees why.

Right now ClSerialPort::Init folds two cases into false: a missing clSerialInit entry and any non-zero status from it. The actual code is lost. Read returns 0 on any status other than success or a timeout with a short count. Write returns whether the status was kNoError. Neither remembers anything. When the grabber goes away, the library answers with cl::kErrInvalidReference, and we keep handing that reference back on every poll. The open/closed flag stays true, so the transport believes the link is alive and quiet. The simulated port now models exactly this. Once its camera hangs up, Find refuses the reference and SerialRead returns kErrInvalidReference after filling in the bytes it got.

I'll make Init return the std::int32_t status, so the transport can build a message that names the code. A missing entry point maps to kErrInvalidReference, which seems the closest code for "there is nothing to call". I'll add a gone_ flag with a Gone() accessor. Read and Write set it when they see kErrInvalidReference, and both return early while it is set. So after the first sign of removal we never call read_ or write_ again with that reference.

I considered having Read or Write close the port themselves when this happens. I decided against it. Calling clSerialClose on a reference the library already disowns is questionable. Also, Close is the owner's decision, and the transport above can check Gone() and close or report. Close still calls close_ when open_ is set; only the flag handling changes. Close and a successful Init both clear gone_, so a reopened port starts clean.

There is an edge case in Read with kErrInvalidReference: the library may report some bytes before the hang-up, and the simulator does set byteCount. I still return 0 there. A vanished port's partial reply is not worth trusting. Callers of Init must change, because a nonzero int would now read as true. The transport's InitPort and the 2000 variant need a look to make sure they compare against kNoError.

Tests should pin several things. A hang-up fault in the simulator makes Read return 0 and Gone() true. Later Reads and Writes don't reach the library. Close followed by a fresh Init clears Gone(). A failed Init surfaces the exact status the library returned.